Finding titles, technical names, owners, consequences and scan messages reach the UI as whatever strings the core hands over, with no length limit. An oversized or hostile value can swamp the inspector, detail pane or plan list. Every display site should cap these texts consistently.

Right now the inspector builds its title by calling Localizer::shared().string(finding.title) and passing the result to QString::fromStdString. The detail view, plan items, finding text helpers, issue list and manual cleanup section all convert core strings the same way, each on its own. In the detail view that is a local core() helper. None of these paths limits length, so a very long title or owner ends up in a word-wrapped label unchanged. Patching each label with its own truncation would spread the limits across many files. I prefer one shared header, BoundedQString, that localizes and caps in a single step.

It offers name, line and value variants. Titles and owners use boundedName, consequences and messages use boundedLine, and locations use boundedValue. The local core() helper goes away, along with the direct Localizer includes in these files. Tests should check that an oversized title is capped in the inspector, and that ordinary titles still come through unchanged.